The first page has no place to set up several readings per specimen. Users cannot choose how many readings to take for standard and sample, how they are averaged, when readings too far apart should ask for a re-read, or whether CGATS export carries every reading. During measurement they also cannot see what has been read of the current specimen or drop a bad reading. All of this should be on the first page.

The form header declares the first page's widgets as plain pointers that start as nullptr. It has the parameter line edit and the set and read buttons, then the buttons-row widget and its layout. Nothing in it covers multiple readings. I am adding a readings group box with a few controls. There are labelled spin boxes for the standard and sample reading counts, which setupUi will limit to 1 to 20. There is a combo box for mean or median, and a double spin box for the re-read spread threshold, where 0 means off. There is also a checkbox for writing every reading to CGATS. In the buttons row go a status label and a discard button, kept hidden until several readings apply. For QCheckBox, QComboBox, QDoubleSpinBox and QSpinBox I only need forward declarations here, and the includes go in the source file, as for the existing widgets.

The combo items start empty, so retranslation still needs to fill them, and the labels need text too. The owning page probably has to wire the controls to the stored readings settings and to the session signals. I'll test that the spin box ranges hold, and that the status label and discard button start hidden. I'll also test that the CGATS every-reading option has no effect on CxF export.